A few spots in the parser and preprocessor sources do not match the project's formatter style. One is an over-long line, one is a condition that could sit on one line, and one is a single-line if/else. Running the formatter produces noise in unrelated changes. These spots should be brought into line with the formatter so later changes stay clean, with no change in behavior.

In ConstantEvaluator, the isFloat expression is aligned under the opening parenthesis after `!hex &&`. The formatter prefers to break after the `=` and indent the continuation, which packs more conditions per line. In the Parser's shader-array loop, `if (Is(",")) Next();` and the `else if` that calls Fail are each written on one line. The formatter does not allow short if statements on a single line when an else follows, so each branch body goes on its own line. The preprocessor file has the same kind of issue both ways. The `#ifdef` name check runs over the column limit and needs wrapping. The `#line` check fits on one line and should be joined.

This is purely whitespace. The conditions, their order, the hex/float detection (the 'e', 'E', 'f', 'F', 'h', 'H' checks) and the error messages all stay exactly as they are. I don't hand-tune anything else, so rerunning the formatter gives no further changes. No new test is needed. The existing parser and preprocessor tests should still pass unchanged, which confirms behavior is identical.